Two things feel wrong in the German interface. Right-clicking a line edit, memo, read-only log, spin box or scroll bar brings up Qt's English menu, key names such as "Ctrl+Z" included. A message box's detail button also stays in English. These should read German without shipping Qt's translation files.

Opening a document through the desktop's opener also holds the window until the opener finishes, so a slow or lingering viewer freezes the program. The call should return at once. A failure, with the full path at the end of the message, should be reported whenever the opener says so.

Today the test host opens a document with a call that returns a bool straight away. The test checks the prompter's last box right after that call. So the whole result, failure box included, is settled before the call comes back, which means the window waits on xdg-open. An opener that takes its time, or one that keeps running while it shows the file, keeps the GUI stuck for that long. On the menu side, our German Qt texts already cover the file dialog, the file model and the standard buttons. Nothing covers what a right-click brings up, so those menus fall back to Qt's English.

For the menus I extend the existing translator table rather than bundle Qt's .qm files. The table already lives in code, and the strings needed are a small, known set. They come from QLineEdit, QWidgetTextControl for plain text edits, QAbstractSpinBox, QScrollBar and QTabBar's arrows, QMessageBox's Show/Hide Details, and QShortcut's key names. The key names matter because the menu entries show "Strg+C", not "Ctrl+C". For opening documents I want a form that takes a callback with the outcome. The telling variant returns nothing and shows its box from that callback. It does not keep the bool and wait in a local event loop, because that would still tie the caller's stack to a viewer that may never exit.

The menu test needs care because the widgets differ. Scroll bars and spin boxes run their menu inside the context-menu event. Others pop up after it, so I read the active popup from a short single-shot timer and wait with QTRY until something has been collected. Scroll areas such as QPlainTextEdit take the event on their viewport, not on themselves. The read-only log only offers Copy and Select All. The spin box shows the first six edit entries plus its own "&Alles auswählen" without a shortcut, and its step entries. Vertical and horizontal scroll bars use different edge and page texts, so I check both. The detail button is plain: set detailed text and look for "Details einblenden...".

For the opener I add two rows. In one the opener sleeps a second and then fails, so the failure box must arrive later. In the other it sleeps four seconds and succeeds, standing in for a viewer that stays open. Both must let the call return in under 500 ms. The callback result must then arrive within 5 seconds and match the expected outcome. The path check on the box moves after the wait, since the box does not yet exist when the call returns. A short extra wait before VerifyAllShown catches a stray second box.

The test calls both the telling variant and the callback variant, so the opener's log must now hold the file URL twice, one per line. A missing file or no opener at all must still fail without a call, or with no log at all where there is no opener. QElapsedTimer now belongs in the test. The product code likely gains a QTimer include and loses QElapsedTimer.

Callers of the telling function that used its return value need a look, since it stops returning anything useful. Any code that relied on the box being shown before the call returned needs the same look. The test pins the German texts exactly, mnemonics and tab separators included, so a typo in the table shows up at once.